Only one Gaussian fit may run at a time, but today that limit is global to the whole process. Separate tools, tests, or settings objects block each other and silently fall back to the non-fit result. The limit should apply only to threads sharing the same analysis settings, so independent settings objects fit freely.

Right now the Gaussian fit in ComputeRoiStatistics goes through FitGaussianExclusive, which probably holds a process-wide lock like GaussFitLock. If one fit is already running, any other caller gets a fit result with fwhm 0 and falls back to the half-max values. That is what we want between the program's own threads. It is wrong for a batch tool or a test that builds its own AnalysisSettings, because a fit elsewhere makes it skip its own fit. I want the guard to live in the settings themselves, as a shared_ptr to an ExclusiveFlag. Copies of the settings then share one guard, and every freshly built settings object gets its own.

A plain member flag would not survive copying. The program copies settings from the profile into each thread, so a shared_ptr is the right choice. FitGaussianExclusive has to take the guard as a parameter, and ComputeRoiStatistics passes *settings.gaussFitGuard. The test should hold the guard of s, check that a second Hold on it is not owned, and check that a fit using s falls back. It should also check that a new AnalysisSettings still gets the real fitted fwhm while that guard is held.